The forging proxy in the "live stream keeps its pictures" test should attack the way a real adversary beside a live stream would. Today it begins injecting forged pairs as soon as the first real datagram passes, before the stream has been taken in and is running. Its hour-ahead and 20-seconds-back forgeries also shift the sender's clock, which lets the receiver discard them by clock alone. Forgery should start only once the stream runs, and should carry the sender's real clock with only the media time stamps moved. The receiver then has to cope with genuinely contested numbers.

Right now the proxy thread treats the stream as live whenever `m_lastForward` is under 100 ms old. Since `m_lastForward` is set on the very first forwarded datagram, forged pairs can go out almost at once, before the client has taken in the stream. That tests start-up under attack, not a running stream, and a forged line that lands first could be mistaken for the stream itself. I want forging to begin a second after the first forwarded datagram. I'll record `m_firstForward` when `m_forwarded` reaches 1, in the same place that sets `m_lastForward`. The live test then needs `m_forwarded > 0`, at least one second since `m_firstForward`, and the existing 100 ms check on `m_lastForward`. The silence rule stays, because once the sender goes quiet a forged line may well be followed.

The second issue is in building the hour-ahead and 20 s back forgeries. Today they rewrite the 32-bit big-endian field at offset 4, the sender's clock, by the same offset as the media PTS. A forgery with a clock an hour off is probably rejected by the buffer's time-line check before anything interesting happens. Keeping the sender's real clock and moving only the media time stamps through `SetPts` makes the forged datagram fit the arrival pattern. Only the reading layer can tell it apart by its time line. That is what the receiver's new handling of contested numbers targets: a second first sending with different contents is kept as a contender and goes out right behind the held packet, so a forged one that arrives first cannot push the real one out. Once the `PutBe32` call on offset 4 goes, `Be32` has no caller left, so it goes too. `PutBe32` stays because other code still uses it. The file header comment needs to say that the clock is the sender's and only the time stamps are ahead.

I considered only moving the offset or delaying by a count of datagrams. A time delay matches "the stream is taken in and runs" more directly and doesn't depend on the packet rate. `m_firstForward` is written and read only on the proxy thread, like `m_lastForward`, so it needs no atomic. The `m_forwarded > 0` guard covers the default-constructed time point before anything is forwarded.

The test's lower bound on `Forged()` assumes forging for the whole clip. With one second lost at the start it should use `clip.seconds - 1.0` while keeping the factor of 0.5. The test still has to show that the recording keeps its pictures while forgeries with the real clock contest the numbers.